Choosing "Edit Song Properties" or a bar edit mode from the menus does nothing when a document window is frontmost. The window never receives these commands. Menu choices should act on the front window just as the toolbar does, so users can change bar mode or song properties from either place.

TOVWindowController already has editSongProperties() and editBarsModeDidChange(int), and the toolbar mode selector drives the latter. The menu items send actions named "editSongProperties:" and "editBarsModeDidChange:" down the responder chain. Nothing on the window answers to those selectors, so the chain finds no handler and the menu command is dropped. The fix is to register action handlers for both names in the constructor, next to where the editor delegate is set. Each handler forwards to the existing method. The bar-mode handler reads the mode from the sending MenuItem's tag(). That means the menu item must carry the mode as its tag, which I should confirm in the menu setup. If sender is null, the handler does nothing, because there is no mode to read. That needs the MenuItem header included here.

A test should create a MenuItem whose tag is 1 and send "editBarsModeDidChange:" to the window with app.sendAction. It should assert that the send is handled and that the editor controller's editBarsMode() becomes 1. The test file needs the same include.